When an app bundle's path contains a line feed, the check tool prints it raw. A single warning then spreads over two lines, and the second line no longer starts with the file's name. Paths in findings should be printed escaped, so that each finding stays on one line that names its file. Anything that reads the output line by line depends on this.

The check output is one finding per line, in the form path:line: warning: text. Today a path with a newline in it, such as a bundle renamed to "New\nLine.app", is written as is. That breaks the line into two, and a reader can no longer tell which file the second half belongs to. The fix is to escape control characters, a line feed as backslash-n, wherever a path goes into a message. That covers the location prefix of the config file and also paths quoted inside the text, such as the class path entry that does not exist. Escaping only the prefix would leave the quoted path raw, so I probably need one shared formatting helper that both spots call. The other places that print paths still need a look.

The test moves a bundle to a name with a newline and checks two things. Both warnings come out whole, with the escaped path in the prefix and inside the quoted class path entry. And no raw "New\n" appears anywhere in the output.